A line layer whose ends lie far outside the display still gets a picture of its whole bounding box, even though only a small part can ever show. That costs memory and time, and it can fail with an out-of-memory error. The picture should cover only what the display can show, plus the room the layer's shadow and border need. The pixels that do show must not change.

Today RenderLine snaps the matrix, moves the ends about the anchor and scales the thickness. It refuses only a thickness above QM_MAX_PICTURE_SIDE, then passes everything to RenderLineImage. That function sizes the image from the ends' full box plus the antialias and stroke pads. Nothing here knows about the display, so a line running from far off-screen to far off-screen gets a huge picture. The fix needs a bound, and the renderer is the only place where the line's pixels are laid down. So I am giving RenderLine a view pointer and passing it straight through to RenderLineImage. A null view keeps the present behaviour for callers that have no display.

The caller in the layer code builds the view from the current display, at the scaled size when the layer renders scaled, and grows it by the room its shadow and border take. Every other caller of RenderLine or RenderLineImage probably needs the extra argument too, and I still have to check them. Tests should pin three things. First, a far-ended line gives the same visible pixels as before, both for one-pixel and thick lines and with antialias on. Second, a line that misses the view gets an empty 1 x 1 image. Third, a null view keeps the full box.